When the info command finds a header file it cannot classify, its error gives a byte count that is not the file's size. The reader stops at what the largest known layout needs, so large files look smaller than they are. The message should report the file's real size.

In RunInfo, when object.MappedKind() is empty, the error shows object.ReadSize() as the number of bytes read. The reader takes only as many bytes as the largest layout needs, so for any bigger file that number is a cap, not the file's size, and it tells the user little. I don't want to change what ReadSize means, since other code probably relies on it as the count actually read. Instead I ask platform::FileSize for the header file's size at the point of reporting and print that.

FileSize can fail, so I take value_or(0). I treat a size of 0 the same as a ReadSize of 0 and show "keine Kopfdaten gefunden" rather than a misleading "0 Bytes" line. The exit code stays kExitFailure on both branches. A test should check that an unrecognised header file larger than the largest layout reports its full size, and that an empty file gets the "keine Kopfdaten gefunden" message.